When the program is started from a console, runAsService tries to hand the process to the Windows service dispatcher, expecting that attempt to fail at once so the caller can run the work in the foreground. On Wine it does fail, but only after a wait of around twenty seconds, so every console start under Wine stalls. A console launch should fall through to foreground mode immediately on both Windows and Wine.

Today runAsService always calls StartServiceCtrlDispatcherA, and a false return is what tells the caller "not a service, run it yourself". The comment there assumes that call fails at once from a console. Under Wine it instead waits about twenty seconds for a service pipe before giving up. So the cheap check I was relying on is not cheap everywhere. I'd rather decide beforehand whether a Service Control Manager launch is plausible, and only then call the dispatcher. Calling it under a timeout or on a separate thread would still leave that thread waiting, and an environment variable or command-line flag would make the service definition depend on something set elsewhere.

The check I'll use looks at the parent process. I take a Toolhelp snapshot of processes, find my own entry to get th32ParentProcessID, then walk the snapshot again and compare that parent's executable name case-insensitively against services.exe. If the snapshot fails or no parent turns up, I return false, which means foreground mode. That is the safer fallback. The risk is a false negative when the SCM really did start us, in which case the service would never register. I'll close the snapshot handle on every path after it is opened. The old comment no longer explains anything, so it goes.

To test, I'll start from a console on Wine and expect immediate foreground work. I'll start from a console on Windows and expect the same. I'll start as a real installed service and expect it to reach the running state.